A run can protect only one output against interruption today. If it is stopped partway, that single armed file is truncated back or removed, and nothing more. A run that writes an archive of many files needs several outputs open at once, and each of them must go back to how it was. Every new output is also created readable and writable by the owner only. Files of a shared archive should instead get read and write for everyone, minus what the umask removes. If a run opens more outputs than it can restore, the open should fail cleanly and leave the file as it was.

Right now `nOpenForAppending` creates a missing file with `O_EXCL` and a fixed `S_IRUSR | S_IWUSR`. Once `bOpenOnce` has the lock and has measured the old length, it calls `vArmRollback`, and that registers the file in a single global slot. `vDisarmRollback` takes no argument because there is only one thing to disarm. The signal side is being reworked into a fixed table of armed outputs, plus a list of folders to remove on interruption. So this file has to arm and disarm per descriptor, and it has to cope with the table being full.

For permissions, I'll pass a `mode_t` down from `eOpen` through `bOpenOnce` into `nOpenForAppending`, instead of adding a separate chmod step. `eOpen` gets a `bShared` flag that defaults to false, so every existing caller keeps 0600. Shared files are created with 0666, and the kernel applies the umask at creation. A chmod after the fact would override the user's umask and add a window where the mode is wrong. The mode only matters on the `O_EXCL` create. A file that already exists, or is reopened with `O_NONBLOCK`, keeps whatever mode it has, and that is what I want.

Arming can now fail, so `bArmRollback` returns a bool. If it fails, the file is already open and locked, and this run may have just created it. I call `vPutOutputBack` with `m_bCreated`, the path, the descriptor and `m_nOldLength`, so a new file is removed and an existing one is left at its old length. Then I close it. The error is "more outputs are open than a run can put back". I return true while `eResult` is still `Failed`, so the retry loop in `eOpen` stops instead of retrying a condition that will not clear.

The ordering needs care. `vCloseFile` now disarms `m_nFile` before closing it. That same path runs right after a failed arm, when the descriptor was never registered, so disarming an unknown descriptor must do nothing. I still need to confirm the signal side handles that. In `bClose` the old code cleared `m_nFile` and then disarmed. Now the disarm needs the descriptor, so it has to come before `m_nFile = -1`, or it would be passed -1 and the slot would stay armed. `vRestore` passes `m_nFile` the same way.

The header comment for `eOpen` needs to describe the shared mode, and the `bOpenOnce` declaration gets the extra parameter. `COutputSink::eOpen` has to forward `bShared`. Whichever caller builds a shared archive probably has to pass true, and that caller still needs a look.

Tests should check these cases:
- Under umask 022, a shared create gives 0644 and a default create gives 0600.
- An already existing file keeps its mode.
- Opening one more output than `nMaxArmedOutputs` fails with that message, removes a file it created, and leaves an existing file at its old length.
- After an interruption with two armed outputs, both are put back.
- After closing one of two outputs, an interruption restores only the other.